When a point is set up to use the hall map, the sales screen's "Стол" button still opens the plain table list. It should let the cashier pick the order's table on the hall map, with the current table shown, so that choosing a table on the sales screen matches how the point works.

Today btn_tableClick always calls pick_object_from_list with the base and the point's use_location flag, and ignores useTableDesign. The map dialog, open_object_design with MapMode::use, already exists, but the sales screen cannot reach it. That part lives with the working screens, and pulling it into the sales screen would tie the two together. So I am adding a std::function, pick_table_on_map, to the context, which takes the parent widget, the order id and the current object id. register_working_screens sets it to open the design in use mode. The sales screen calls it when useTableDesign is 1 and the function is set. Otherwise it falls back to the list. Here the header needs object_links.h for PickedObject and a forward declaration of QWidget.

One edge case is the service percent. When the map finds the object but its servicepercent is null, it should return -1, not 0, so that a real zero percent can be told apart from "not set". It is worth checking how set_object reads -1. The cafe-day tests now close TFM_OBJECT_DESIGN instead of TFM_OBJECTS when they decline a table. A test should pin down that a map-using point opens the map and that a point without it still gets the list.